The upload task manager serializes every list change and every history or pending-store write under a single lock. Because of that, the upload engines, which report progress and results on their own threads, can stall behind a slow database write made on the main window's thread. Engine reports should never wait on store writes, and each store must still be used by only one thread at a time.

Today `lock_` is one recursive critical section covering everything: the task lists, the ended-upload deques and the two `CUploadDb` stores. `SettleEnded` holds it while it pops the ended upload and while it writes history or deletes pending records. `RestorePending` and `ClearPendingOfType` take it around `pending_` reads. So any engine callback that needs `lock_` waits for the whole database write to finish. I plan to give the stores their own recursive critical section, `storeLock_`, and take it around every use of `history_` and `pending_`. That covers `Init`, `Shutdown`, the add-task paths, `DeleteHistoryOf`, `DeletePendingOf`, `ClearPendingOfType`, `RestorePending` and `SettleEnded`. The alternative would be to keep one lock and move the writes out of it, but then the stores would be left unguarded across threads.

Ordering matters. Where both locks are held, `lock_` is always taken first, as in `ClearPendingOfType` and the add-task paths. `RestorePending` can drop `lock_` entirely because it touches only the store. `SettleEnded` pops from the deque under `lock_`, releases it, and only then takes `storeLock_` for the writes. The constructor and destructor need to initialize and delete the new section, and the header comment needs to state the lock order. `ClearAllTasks` also changes and needs a look. A test should confirm that an engine report completes while a store write is blocked, and that concurrent `AddPending` and `DeletePending` calls never overlap.